The screen tour leaves out the world overview dialog's pages: financial world, youth, teams, nationalities, age structure, players, league distribution and strength shares. Reviewers browsing the tour or its index cannot see or check those screens. The tour should show each page and name it in the index.

Tour::ShowDialogs builds its dialog pictures by appending, one after another, the pictures from ShowCalendarDays, ShowStatisticsPages, ShowDepartmentDialogs and the other tour helpers. Nothing there produces the world overview, so none of its pages reach the tour or the index. I want a separate helper, like the other tour shot files, that opens each page on the tour's game and returns one captioned picture per page. I place it right after the statistics pages, since those are the most similar overview screens. Using a helper keeps ShowDialogs a flat list of appends, as it is now.

The ScreenTour test compares the index names in order as an exact list. So I must insert the eight captions, each starting with "world overview: ", between "font selection" and "sound options" in the expected list. The test should pin down those exact names and that order. That tells me which label the helper gives each page, and confirms every page shows up exactly once.